In the View menu, "Pre&vious bookmark" and "A&verage speed..." use the same letter. When there are no bookmarks, the bookmark item is greyed, yet Alt+V, V does not open Average speed straight away. A greyed item should not stand in the way of the one item the letter can actually choose, so keyboard users reach it in one step.

My guess is that the platform menu's mnemonic handling counts greyed actions when it checks whether a letter is shared. With two matches it then moves the highlight between them and waits for Enter, instead of running the only usable one. I would rather fix this in the shared menu key handling than give Average speed a different letter in the menu resource. Renaming would hide the problem in this one menu but leave it for every other menu. Once bookmarks exist, both items are usable, and the letter should then move between them with Enter choosing. The frame-level test pins that down, along with the greyed case, using the "&Disabled"/"&Document" pair.

In this View-menu test, the first thing to check is that the bookmark item really is greyed, via MenuItem(...).enabled. Without that, the check proves nothing. Then I script Escape for IDD_VIEW_AVERAGE_SPEED, press Alt+V, V, and expect it to be the last dialog run.